At a device pixel ratio above 1, a line whose start and end are the same point, a single dot, is drawn wrongly on the picture image. Qt's square-capped stroke of a zero-length line does not come out right under a scaling transform, so dots do not match what the same drawing gives at ratio 1. A dot should always be a solid square of the pen width, centred on its point. Callers also need to know how many lines have been drawn since the last clear. Exports and framing of the whole path should stroke segments the same way the window does.

Today PictureSurface::Line converts twips to logical pixels by dividing by a file-local kTwipsPerPixel of 15. It sets an opaque QPen with square caps and miter joins and calls drawLine. The constructor separately divides the twips size by a literal 15. For a segment of real length this is fine. When both ends coincide, though, the painter has a scaling device transform because preparePainter sets it up for the ratio. In that case Qt's stroke of the degenerate line is wrong. I will special-case it: if from equals to and deviceTransform().type() is at least TxScale, I fill a QRectF of width by width centred on the point with the opaque colour and return. Otherwise I keep the existing pen and drawLine path, so translation-only painters, ratio 1 included, behave exactly as before.

I am putting this in a free function, StrokeSquareCapped, declared in the header, and not leaving it inside Line. The whole-path framing code and the SVG/export side need to reason about the same caps. The framing code already assumes a point is an upright square of the pen width. A shared stroke keeps the on-screen surface and any other painter-based rendering consistent. The twips arithmetic moves to a shared header too, through twipsToPixels and twipsToPixelsF, instead of another copy of the 15. The integer constructor conversion probably still truncates the way the old division did, but I should check that the logical size is unchanged.

Line also increments linesDrawn_ before stroking, so clipped lines count as well, and Cls resets it to zero. The header gains the counter and an accessor. I am also dropping the defaulted move constructor and move assignment. A Painting holds a reference to its surface and an open painter on its image, so moving a surface while a Painting lives would leave both dangling. Deleting copy suppresses the implicit moves as well, so the surface stays put. Anything that currently moves or returns a PictureSurface by value will fail to compile and needs a look.

Tests should pin down several things. A zero-length line at ratio 2 must produce a filled square of width times ratio device pixels centred on the point. The same call at ratio 1 must match the previous drawLine output. Colours with alpha must be drawn opaque. linesDrawn must count every Line call, including ones outside the image, and reset on Cls. The logical size for the default twips dimensions must stay what it was.